The Unicable user-band frequencies (UB1–UB8) and the dish set-up codes for the universal LNB's 9750, 10600 and 10750 MHz oscillators are each defined privately in more than one writer. The copies can drift apart, and one writer keeps the bands as text. Each value should be defined once and shared by the writers, with the written lists unchanged. The comment on the DVB service type should also say that Neutrino numbers its services differently.

Today one writer keeps USER_BAND_MHZ as ints for its LNB and oscillator words. Another keeps USER_BAND as strings with a "5150" fallback for UserFreq. A third defines LO_9750, LO_10600 and LO_10750 locally for its LNB byte. Every one of these belongs with loMHz and the other shared format helpers. I will move the band table into the shared header as UNICABLE_USER_BAND_MHZ and make the string-based writer print it with %d. Its fallback becomes the int NO_USER_BAND_MHZ, so the printed text stays the same. The AZbox lists write bands 3 and 7 differently, so they keep their own table, and the header comment says so. Otherwise someone will later fold that table in by mistake.

For the oscillator indexes I will put the three constants beside loMHz and add a static_assert that loMHz maps them to 9750, 10600 and 10750. That way the indexes cannot silently disagree with the loFreqMHz table. The service-type comment should point readers to the Neutrino writer, which writes 19 in decimal, not 0x19. The main things to test are that the UserFreq output is byte-identical for Unicable, non-Unicable and out-of-range frqUn, and that the LNB and oscillator words and the LNB byte are unchanged.